When the receiving device stops answering, or answers only a byte at a time, beaming a file over infrared can hang far longer than anyone would wait. The same happens when the target never takes the link and connect keeps retrying. A device that does not respond in reasonable time should make the step fail promptly, and cancel should still interrupt it.

Today receive_exactly loops on recv until it has the requested bytes, and nothing limits how long the loop runs. Each recv probably waits only a limited time for its next byte, but a device that trickles one byte at a time keeps the loop alive indefinitely. connect retries up to connect_attempts times, so a device that never answers costs the whole connect timeout again on every attempt. I'll give each whole response one budget: receive_response starts an os::Stopwatch before reading the head and passes it to both receive_exactly calls, so the head and the body share the same limit. That is why the stopwatch goes in as a parameter rather than being started inside receive_exactly. A limit per call would let a slow device stretch a response across the two reads.

Once the elapsed time passes response_limit_seconds, I set WSAETIMEDOUT and return false, so the existing failure logging reports a timeout. In connect, a failure with WSAETIMEDOUT ends the retry loop, while other errors are still retried. The header needs a forward declaration of os::Stopwatch and updated comments. Tests should check that a trickling peer fails near the limit with WSAETIMEDOUT, that a timed-out connect makes no further attempts, and that cancel still ends a blocked receive.